The panel controller exposes a long list of accessors, among them the composer, the scroll area, the row lists, the live labels, the header buttons, the hover state and the rebuild counter. They exist only so that diagnostics and tests can look inside it. This ties tests to internals and bloats the controller's public surface. The controller should expose only what its real collaborators need. The panel benchmark should keep working by reading the same figures from the widgets the panel actually shows.

At the moment the panel benchmark calls controller->rowViews(), liveDurationLabels(), liveTotals() and rebuildCount() on PopoverViewController. I am dropping that whole "state, for the diagnostic modes and tests" block except model(), so the benchmark has to get those figures some other way. The row list and the live figures already belong to the EntryListView that the controller creates and places inside its scroll area. The controller only forwarded them, so the benchmark can reach that child with findChild<EntryListView*>() and ask it directly. I could add a single narrow accessor for the list, but that would reopen the same kind of back door I am closing. The new UI tests already work by finding widgets and reading what they show, and the benchmark should follow that approach too.

The counter changes meaning. rebuildCount() is going away with the controller's internals, so the LiveTick benchmark will report the list's rowsBuilt() under "rows built". That still shows whether live ticks cause rows to be rebuilt, and it is the number that matters. findChild would return null if the list ever stopped being a descendant of the controller. It is a descendant today because the scroll area is parented to the controller and the list is set as its widget. In BM_LiveTick I will look the list up once, after show(), and keep the pointer for later use. The skip check on empty live figures stays as it is, so a run with nothing running still fails loudly and does not quietly measure nothing.